Today the receipt an install writes stamps each copied file as it stands when the receipt is committed, not as the installer left it. If something changes a file between its copy and the commit, the receipt takes in the changed size and time. A later uninstall then counts that file as ours and removes someone else's change. The receipt should record what the installer itself wrote, or what it found matching and left alone. A file changed afterwards should then read as not ours. It would also help to be able to tell whether two receipts describe the same thing, whatever their order.

Right now `ReceiptRecorder::Note` files each name into an `unordered_set` under its folder, and nothing more. `EntriesBelow` then opens each folder with `OpenFolder` at commit time and stamps every name there that a receipt line can carry. The stamp is taken late, so a file changed after its copy is recorded with the changed stamp. The copy, though, already knows the truth at the moment of writing. In `TreeCopy`, `job.data.Identity` looks at the written file to get its device and inode for `Naming`. For an unchanged file, the job carries the size and modification time the comparison used. So I want `FileWritten` and `FileUnchanged` on `CopyObserver` and in `CopyEvents` to carry a `FileStamp`. To get there, `Identity` fills a whole `struct stat`, which yields both the identity and the stamp from one look, and `FileStamp` gains a way to build a file stamp from a size and a time.

The recorder keeps, per folder, a vector of small records: the name, plus kind, size and time. An append is all that happens on the walk's thread, as the set insert was before. Where the writer did not look, as with links or when `Identity` fails, the stamp is Missing. Those names still get looked at during commit, through a folder opened only when one of them needs it. A name told twice should count as told last. A stable sort by name keeps the tell order among equal names, so the last one in each run wins. The filter for names a receipt line cannot carry probably has to stay in the new loop too; that needs a check.

I also want to compare two receipts while ignoring order: the same folder and `createdAbove`, the same created folders, and the same entries with matching stamps. Sorting pointers and copies keeps the comparison from changing either receipt. Tests should check four things. A file modified between copy and commit keeps the copy's stamp. A duplicate name takes the later stamp. A link still gets stamped at commit. The comparison ignores order but catches a different stamp or a different created folder.